The state window's tests reach into the window's generated Form4 interface through a raw accessor that returns the whole Ui struct. To check anything they need to know widget names such as Label2, Command1 and List2, and they have to include the generated header. Any rename or rework of the form then breaks the tests, even when the behaviour stays the same. The window should offer a small, named way to reach the widgets the tests care about: state, mode, processes, log, online group, host name, player count, players, and the four buttons. The tests should go through that and stop using the form's internals.

Today the test fixture has a helper `form()` that returns `stateWindow().ui()`, which is the generated `Ui::Form4`. Many checks in the file read a widget by its form name. `Label2` holds the state text and `Label4` the configured mode. `List1` lists the processes and `List2` the players. `Text1` is the log, `Frame1` is the online group, `Label7` is the host name and `Label9` is the player count. `Command1` through `Command4` are start, stop, restart and close. Because of this the file has to include `ui_Form4.h`, and every test is tied to the layout of the generated struct.

The cause is simple: the window exposes its whole form and gives nothing narrower. Nothing in the names says what a widget means. `Label7` tells a reader nothing, so the intent only comes through in the assertions. I want the window to answer for its own parts with accessors named by role, each a typed pointer to one widget. The header then only needs forward declarations of QLabel, QTreeWidget, QPlainTextEdit, QGroupBox and QPushButton, and the getters in the source just return the matching `ui_` member. I will keep the old form names in the header comments so anyone still reading the .ui file can map between the two. I considered keeping `ui()` and only adding named wrappers in the test fixture. That would still pull the generated header into the test and still leave the coupling in place, so I am dropping `ui()` from the window and putting the names where they belong.

The main window's tests still use `window().ui().List1` and `window().ui().Command2`. That is a separate form, and I am leaving it alone. It means `ui_Form1.h` stays included. Something else in the project may also call `ServerStateWindow::ui()`. I need to grep for that before removing it, because any such caller would have to move to the new accessors.

In the test file I will delete `form()` and rewrite `state()` and `logShows()` to use `stateLabel()` and `logView()`. The rest of the file reads `stateWindow().startButton()`, `processTable()`, `playerTable()` and the others directly. The online-group title check calls `title()` on a QGroupBox. That type now comes only as a forward declaration from the window's header, so the test must include `<QGroupBox>` itself. QLabel, QTreeWidget and the button calls depend on includes the test file already has or gets through other headers. I will confirm that when it compiles. `ui_Form4.h` must no longer be included in the test.

For edge cases, the accessors are const and return the same widgets the form owns. Nothing about timing, the query interval or how the window starts and stops changes. The tests keep polling through `runEventsUntil`, with the same expectations as before. Those include "остановлен" and "работает", the "Демо" and "Deathmatch" modes, "сервер не запущен", "нет ответа", the 2500 ms bound on the unanswered query, and the Cyrillic player name decoded from the CP1251 bytes. Long lines that get wrapped by the longer accessor names are purely formatting.

What the tests should pin down is unchanged. Start and stop go through the restart machinery, with the confirmation question. Processes are listed oldest first with valid dates. The window restart and the OK restart collapse into one restart. Live query answers refresh while the window is open and clear after a stop. A server that does not answer leaves the window responsive. Closing the window while the main window is in the tray keeps the program running. A closed window reads nothing, and reopening it reloads the log. The difference is that all of this is now checked only through the window's public, role-named accessors, so a later rework of the form can only break the tests if it changes what those accessors return.